When a large document is loaded and object fields or item lists are assigned many times, loading slows down badly. The slowdown grows quadratically with the number of assignments. Large files should load in roughly linear time. Behaviour must stay the same: fields that are assigned again still release what they held before.

PrepareObjectField checks whether this (obj, field) pair was already assigned. It does that by scanning every entry in FAssigned, so each call costs time proportional to all earlier assignments, and a whole load becomes quadratic. On a repeat pair it calls field.Release(obj) and returns. That lets the objects the field held stay in FMade, where they are caught as unowned. I want to keep that behaviour exactly while making the duplicate check fast.

The plan is a companion set keyed on the pair of TObject* and const TFieldInfo*. Its insert result answers "seen before" in logarithmic time. FAssigned stays as the ordered record for whatever else reads it, and it still gets one entry per distinct pair, as before. I chose std::set over an unordered set because a pair of pointers would need a custom hash. A companion change does similar work in the list-field setter, where fresh.contains inside a loop becomes a binary search over a sorted copy. FAssignedSet probably needs clearing wherever FAssigned is cleared; that still needs a look. A test should cover assigning the same field twice, which must release once, and a large list that is reassigned correctly.